An idle game still burns CPU. When a menu screen polls INKEY$ in a tight loop, the keyboard poll on an empty ring ends up spinning or sleeping in short fixed steps. The timer thread also wakes every millisecond just to look at the stop flag. We want an idle program to cost next to nothing: an empty key ring should be waited on. The wait must end the moment a key arrives or another thread asks for a statement check, with no added latency. It also needs a deterministic test on the virtual clock that proves both behaviours.

Today Kbd_Inkey counts consecutive empty polls and, past a threshold of 64, falls back to sleeping a little instead of only yielding. That keeps a core from pegging, but it still wakes on a fixed beat and adds latency. A key typed during a sleep is only seen on the next look. The timer thread does the same with SleepMs(1) between looks at the stop flag. Both are polling loops, so an idle game keeps waking up.

The fix I want is to make the empty-ring case a real wait on the program-wake signal. Everything that should end the wait notifies that signal. StoreKey does it after publishing a new ring tail, and Rt_RequestCheck and the stop request presumably do too. The wait stays bounded by kIdleWaitMs, so a screen that polls still does its other work, like the telephone's clock, at least that often. Polls only count as back-to-back when each comes within kBackToBackMs of the clock after the last one. That way a screen that plays a tune between polls never stalls in the key wait. I prefer this to shortening the sleep, because a notified wait gives zero latency and zero idle cost together. The timer thread gets the same treatment with its own wake generation.

Edge cases: the ring must be checked after reading the wait generation, or a key stored in between would be missed. While Kbd_Inkey waits it has to publish keyWait, so tests and other threads can see it is parked. With no clock installed the helpers must degrade quietly. Joins now have to step away from the virtual clock so the joined thread can run to its end.

The test runs the program thread and another thread, both seated on a VirtualClock starting at 0. The other thread waits until keyWait is set, then types 'x'. It moves the clock on 1000 ms, waits for keyWait again, and then calls Rt_RequestCheck. The test should pin down three things. Kbd_Inkey returns "x" at exactly the tick the key was typed. Later empty polls return "" until checkRequest is set, again at the tick of the request. And the request comes at least 1000 ms after the key. So both wake-ups are checked as immediate in clock time, not merely eventual.